The facility file loader accepts some bad files that it should refuse, or refuses them with messages that do not help. A JSON object that names the same key twice loads silently, and the later value wins. This happens at the top level, inside the report details, inside members the loader ignores, and when one of the two spellings uses an escape. A symbolic link that points to itself is not reported by its system reason. A report detail too long for the dialog, and a NUL inside the regional settings, get no clear message. Each of these cases should be refused with a message the user can read, and each should be covered by a test.

The refusal test is table-driven. `badFileIsRefused_data` lists cases made either by `other` (something on disk that is not a normal file) or by `file` (bytes, usually built with `edited` or `withReport` from a good file). Each row carries a fragment the error message must contain. `badFileIsRefused` builds the on-disk oddities itself, for example calling `mkfifo` for "pipe". The rows I am adding describe loader behaviour that probably does not exist yet, so the loader in the other source file needs work too. It has to look for duplicate keys at every level of nesting, including in arrays of objects under members it does not know. It also has to compare keys after unescaping, so that `loc\u0061le` counts as a second `locale`. Any JSON parser that builds a map keeps one value silently, so the check has to be a separate pass over the raw text or the token stream.

For the link loop I make `path` a symlink to itself. Opening it fails with ELOOP, and the row expects the system wording "Too many levels of symbolic links". That means the loader should pass the errno text through rather than a generic phrase. It also means the file-type check must not follow the link and report "missing". The exact wording comes from the C library, so the row is somewhat tied to the platform. The other kinds already depend on POSIX calls, so this adds little new risk.

The report detail row uses 101 characters and expects "report detail “site” is longer than a field holds". That suggests the limit for report details is 100, separate from the figure limit, which 32768 characters already exceed, and I need to confirm this in the loader. The NUL row expects the locale to be quoted back with the NUL shown as `\0`, so that the message stays printable. Each row should pin the quoted key or value, so the tests check that the message names exactly what is wrong.